The replay verifier hands out queued replays strictly oldest first. A single client that uploads many replays can fill the queue and hold up everyone else's checks for as long as it takes to work through its backlog. Uploaders should instead take turns, so that one busy address delays another's replay by about one check per worker at most. The store should also be able to say how many queued replays came from a given address. Separately, a server using PostgreSQL can hang on an unreachable or slow database. Connecting and running statements need configurable time limits, and a stopping server must be able to cut off waits that are under way.

Today `ClaimReplay` claims the oldest queued replay that nobody holds a lease on. Order is by age alone, so the queue is as fair as upload timing and no fairer. `StoreReplay` takes a ticket, the data, the time and out-parameters, and passes only the entry and the data to `QueueReplay`. The store never learns who uploaded a replay, so no claim order can be based on the uploader. That missing fact is the root of the problem.

My plan is to record the uploading address with each queued replay, along with the time its latest check started. `ClaimReplay` then picks the address whose last check started longest ago, with never-checked addresses first, and takes that address's oldest replay. A per-address round robin keyed on the start time survives several servers sharing one store, because the state lives in the rows and not in one process's memory. I considered a simple per-address cap at upload time, but it would still let a flood queued just under the cap run ahead of everyone. Taking turns bounds another address's wait by one check per worker, which is the promise the header comment will make. `StoreReplay` gains an `address` parameter that defaults to empty, so existing callers still compile. The pure virtual `QueueReplay` gains a required one, because each store must persist it. I also add `QueuedCountFrom(address)` so a caller can see one address's share of the queue. It is probably used to refuse more uploads from an address that already has many queued, but that caller still needs a look.

Existing databases have a replays table without these columns. On PostgreSQL I add them with `ADD COLUMN IF NOT EXISTS` and an index on (address, started), whatever the schema version. SQLite has no such clause, so I check the column with a `HasColumn` helper inside the same transaction that sets up the schema. That moves the COMMIT to after the alterations. Old rows get a null address and a null started. Nulls must be handled correctly in the ordering: probably all null addresses form one group, and a null started must sort as "never", i.e. first. Replays refused at upload never enter the queue, so only `QueueReplay` needs the address.

The second concern is blocking. A PostgreSQL store has no time limits, so a request can wait indefinitely on a dead database. I add a small `TDbTimeouts` with `ConnectSeconds` defaulting to 2 and `StatementSeconds` defaulting to 5. The statement value is also applied as the database's own statement_timeout. It is threaded through `OpenScoreStore`, `OpenPgStore`, the `TPgStore` constructor, its pool and the replica's `ReadFrom`. `OpenScoreStore` takes it as a defaulted argument so SQLite callers are untouched.

For shutdown I add a virtual `StopWaiting(milliseconds)` that does nothing by default, since a local SQLite file has nothing to wait for. The PostgreSQL store forwards it to its pool and to the replica's. After the call, every current and future wait ends within that time with `EStoreError`, and statements under way are cancelled. The pool-side mechanics still need to be written and checked.

Tests should pin down several behaviours. With address A holding many queued replays and B holding one, B's replay is claimed by the second claim at the latest with one worker. Claims alternate between addresses. An address never checked goes ahead of one checked recently. `QueuedCountFrom` counts only queued replays, including those being checked. Migrating a pre-existing SQLite file keeps its rows and claims them. Finally, `StopWaiting` makes a blocked PostgreSQL call fail promptly rather than hang.